When a legacy .xls workbook (Excel 97 or Excel 5/95) is imported, every formula cell arrives empty, because FreeXL does not pass on formula results. The same sheet saved as .xlsx or .ods gives the values the user sees. Formula cells in .xls should arrive as the sheet shows them: numbers through the cell's number format, texts as they are, truth values as "Wahr" or "Falsch", and errors such as "#DIV/0!". That way all three formats import the same.

The class that reads cell formats from the .xls stream already walks the sheet records. It keeps each numeric cell's value and style in `StoredCell`, keyed by row << 16 | column, and `numberText` turns a value into text through the style's format. The code page is a local inside `parse`, used only for FORMAT and BOUNDSHEET names in BIFF5. Formula cells reach the caller empty because FreeXL never fills them, so the results have to come from this reader.

I plan a `formulaText(sheet, row, column)` that returns an optional. A numeric result is stored as a `StoredCell` flagged `formula`, so it goes through the same format path via a small `shown` helper. That gives "01067" and dates exactly as they look for plain numbers. Text, truth and error results go into a separate `formulaTexts` hash. The code page becomes the member `m_codepage`, because a BIFF5 text result sits in a following STRING record with a 16-bit length, in the workbook's code page. Error codes map to Excel's own spellings. An unknown code gives nothing, as does an empty result or a cell with no formula.

The edge case is the text result. Its STRING record comes after the FORMULA, but other records may lie between the two. If another cell record comes first, the text result is treated as missing. This relies on the rule that the STRING record precedes any other cell record. Tests should build random BIFF8 and BIFF5 books with every result kind, including a record between FORMULA and STRING. BIFF5 must skip Omega, which Windows-1252 lacks. A fixture should check that .xls, .xlsx and .ods all give the same rows.